When an operator edits a plan and presses OK, the editor writes back what the reader understood of the file, not the file itself. Any bytes the reader could not take are silently lost: a last field with no trailing comma, anything after a zero byte, a stray carriage return, or step names saved in Windows-1251 by a spreadsheet, which come back as replacement characters. The file's original bytes should be kept whole somewhere the plan chooser does not list. The operator should be told where they are, or why they could not be kept. An earlier kept copy must never be overwritten.

Today `PlanFile::parse` makes a best-effort reading. It drops the field after the last comma on a line, stops a line at a zero byte, and turns bytes that are not valid UTF-8 into U+FFFD. `PlanFile::read` returns the same steps from disk. None of this says whether anything was lost. So an edit saved over such a file replaces bytes nobody chose to discard, and the old content cannot be recovered.

First I need a way to tell whether the reader takes a file whole, and I want it pinned row by row in the existing `readsLines` data. A blank line, CRLF line ends, a missing final line break and an empty file all lose nothing, so they count as whole. A line without a trailing comma loses its last field, so it is not whole. The same holds for a zero byte anywhere in a line, and for the Windows-1251 name, which the test's own comment describes as "этап 1" saved on a Russian Windows machine. I also add a row "a,\r\r\n": the line end takes only one carriage return, so the other is dropped and the file is not whole. Putting a third column beside `steps` keeps the two claims together. Every byte pattern whose parse I already pin also gets a verdict on wholeness.

I also considered where the old bytes should go. The config file keeps its copy beside itself as `config.ini.unreadable`. Doing the same in a plan folder would put extra files where the chooser looks, and repeated saves would pile up. A subfolder named `unreadable` beside the plan keeps the plan folder's listing clean. The test checks that `PlanFolder::planFiles` still lists only "P.csv". The copy keeps the plan's own name. If a copy of that name is already there, the new one gets a numbered suffix, ".2" in the test, so an earlier copy is never overwritten. The plan file itself stays untouched by the keeping step; only the later save replaces it.

Keeping aside can fail, and the caller must be able to say why. The result needs to separate "not needed" from "needed and kept" and from "needed but the folder could not be made". The case that blocks the folder is an ordinary file already named `unreadable`. In that case nothing is written, and neither that file nor the plan changes. A missing plan file, or one that reads whole, needs nothing. In those cases no `unreadable` folder may appear at all, so I check that it does not exist. If the save after the copy does not go ahead, the copy must be removable again. That removal has to take out only that one copy and leave an earlier one in place.

Outside this file, the editor flow has to use this. An untouched Edit-then-OK must write nothing, so even a damaged file stays byte for byte and nothing is kept aside. An edit that is actually saved keeps the old bytes first, then tells the operator where they went. After that the saved plan reads whole, so the next edit keeps nothing more. The chooser's listing probably needs a look, to confirm it ignores subfolders.

The tests in this file cover the verdict for every parse row, the copy path, the numbering past an existing copy, the exact bytes of the copy, the plan file left as it was, and removing the copy. They also cover the cases that need nothing, and the failure when a file blocks the folder.